A parameter value made of RFC 2047 encoded words can be far longer than a header line allows, and today it is written out whole. Such values should go out as RFC 2231 sections, so that no line passes the hard limit and readers still get the same value.

`ParamSplitter` works out the fixed part of the parameter (name, `=`, quotes or the extended charset prefix) and the value's length. It splits when `fixed > limit || total > limit - fixed`. The constructor takes `hardLimit` but never stores it, so nothing compares the whole line with it. With `words` set, a value of encoded words is probably kept whole so readers still decode it, and at a thousand characters that breaks the line limit. I keep `_hardLimit` and record `_unsplitLine` as `1 + fixed + total + 1`, which is probably the separator before and after the parameter. When that passes the hard limit, encoded words give way to sections.

I don't split every over-limit value. Encoded words that fit the hard limit should stay whole, because readers decode them. Cut into sections, they would read back as raw `=?utf-8?q?...?=` text. The test puts a `name` of one very long encoded word on Content-Type. It puts a `filename` on Content-Disposition that ends in an encoded multibyte character just before a second word. Both sit in a multipart, and the test pins how peers read them back.